When a pair sweep finds an impact that starts with the two bodies already overlapping, the same pair of poses is run through the full mesh overlap test more than once. The sweep's start check tests them, and the later push-apart tests them again, and each run is a full pair overlap test. This repeated work costs time in a hot path. I want a record to reuse the answer of an overlap test it has already run against another body at exactly the same poses. The answers must stay bit-for-bit the same, including the contact written out and the case where no contact is found.

Right now `FindPairOverlap` is called directly in three places. `Touches` calls it when neither body has moved far. `SweepPair` calls it at t0 to detect a start already overlapping. The push-apart loop elsewhere calls it once per move, and that call does not even pass the pose triangle caches. If an impact starts overlapping, the push-apart's first probe is at the poses the sweep just tested. Nothing carries the answer across, so the narrow phase runs again.

I'll send all three call sites through one helper, `PairOverlapOfRecords`, which takes both StepMotion records. The helper looks in A's `PairOverlapMemo` first. On a miss it runs `FindPairOverlap` with both records' `pose_triangles` and stores the result. Keeping the memo per record, on A, is the simplest option. A small fixed ring of entries is enough, because the reuse comes from the pair just tested. The memo lives next to `pose_triangles` on StepMotion, so the sweep and the push-apart share it.

The contract with the caller is the delicate part. The memo comment says `FindPairOverlap` writes only the single-contact form, and only when it finds a contact. So on a hit I must write the stored contact with `SetSingleContact` when it touches, and leave the caller's ContactPoint alone when it does not. Otherwise callers that seed or reuse the contact would see different results.

The key must cover everything the test reads: the exact bits of position and orientation, unit kind, and shape identity. The test's "unit kind 1" case shows that unit kind alone changes the answer, since it has the stacked case's poses, where the meshes are 0.0625 apart. Non-finite poses must never be stored. A test should run several cases forward and backward, so that most answers come from the memo. It should compare the result and the contact against a direct `FindPairOverlap` call, starting from a deliberately dirty ContactPoint. It should also check the expected count of touching cases.